The cli directory is a flat pile of headers that mixes JSON output, terminal rendering and command verbs, so it is hard to see what belongs together. Group these files by concern, with every include updated to match and the build still passing.

Today every CLI header sits directly under cli/: Commands.h, DeviceResults.h, JsonPage.h, UpdateJson.h, TerminalPage.h, ResultTable.h, WatchPlan.h and others. This file pulls in Commands, DeviceResults, JsonPage and UpdateJson from that flat folder. I am splitting the folder into json/ for JsonPage, UpdateJson, InfoJson and JsonDeviceDisplay, terminal/ for TerminalPage, ResultTable, ParallelDisplay and WatchDisplay, and verbs/ for Commands, DeviceResults, ParallelWorker and WatchPlan. Options.h is the exception and stays at cli/ level. A separate forwarding header at each old path would keep old includes working, but it would leave two ways to include the same header, so I will rewrite the paths instead.

Since the paths change, I am also re-sorting the include blocks alphabetically. That moves texts/UserTexts.h below platform/ here. Every source that moves, and every one that includes a moved header, needs the same edit. The build system's source lists probably need updating too, and that still needs a look. No behavior changes, so a clean compile of all targets is the real test.